Several tests sleep for a fixed number of milliseconds with QTest::qWait, hoping that layout passes, shown children or queued work have finished before they check a size or take a screenshot. On a loaded machine that is flaky, and on a fast one it wastes time. The tests should wait until the event loop has really settled.

In this window test there are two fixed sleeps. One is QTest::qWait(30) before the screenshot is grabbed. The other is QTest::qWait(20) after window.resize(200, 100), before checking that the columns stay at least 980 wide and 600 high. Both only guess how long the layout needs to run through the event loop. If the guess is too short, the size check or the grab sees a stale layout. I plan to replace both with QVERIFY(waitForIdle()), using the shared WaitForIdle.h helper that the other tests are switching to. That way the test waits for pending events to drain instead of for a set time, and a wait that never settles shows up as a failure.

Simply raising the delays would still leave the tests racing the layout and would make every run slower. The include has to be added to this file. The assertions themselves stay the same: the badge comparison, the screenshot save, and the 980 × 600 minimum. Probably worth checking that waitForIdle returns false on timeout rather than hanging, so QVERIFY reports the failure clearly.